quorvex-pack accepts empty words as file names. An empty picture, tisfile or --like original name gets passed on, and the system then reports a failure for "" without saying which file it meant. These should be refused as usage errors that name the empty one. The packer also needs a way to override its output refusals when the user insists.

Today read_pack_command collects positional words into names, checks that there are exactly two, refuses "-" given both as the picture and as --like, and copies them into the command. Nothing stops an empty string. A call like `quorvex-pack "" out.tis` gets past parsing, and the later open fails with a system error tied to no name. That is a usage mistake, so it belongs with the other refusals, which print one line and then the usage. After the count check I refuse an empty picture, an empty tisfile, and a --like that is present but empty, each with its own message. The order matters: a missing or extra argument still wins over an empty one.

The pack_run code is starting to refuse picture-like outputs and terminal outputs, and those refusals tell the user to use --force. So the parser needs to accept --force and set command.force. Without it, the program would send people to an option it then calls unknown. The usage line gains --force as well. Tests should cover each of the three empty-name cases giving its own message, `--like=` refusing with the original's message, and --force parsing without error.